The calculation tests never cover the full case: all five facility families enabled with all sixteen infiltration rows filled. We need to be sure that the total infiltration volume is each row's volume, taken straight from the infiltration formulas, added up in the fixed row order. The total label must show that sum with three decimals, and the adequacy verdict must follow from it. Filled dialogs must stay loaded after calculating. Separately, closing the file must unload every facility dialog, all six families, so nothing stale carries over into the next file.

The existing calculation-run tests check single paths, such as results rows appearing outside well mode. Nothing yet drives every facility family at once. That leaves room for mistakes that only show up together: a row left out of the sum, a family's rows added in the wrong order, or a dialog unloaded between filling and calculating. I want one test that fills everything and checks each row, the total, the label and the verdict against values computed independently.

After `enterConditions()`, I click facility checks 2 to 5 on `f1()`. Family 1 is probably on already, but that needs a look. I fill each dialog through `facilityFamily(n)->load(app())`. A small helper sets the `chk1`/`chk2` checkboxes when the dialog has them. It uses `qobject_cast`, so families without those checkboxes are skipped quietly. It then writes text into the named boxes. Family 1 has two square variants: sides and bottom for rows 11/12, bottom only for rows 21/22. Family 2 is the rectangular basin, with two rows and a count each. Family 3 is circular with the same split as family 1. Family 4 is linear and uses length as the quantity. Family 5 is area-based and uses surface as the quantity. That gives 4+2+4+4+2 = 16 rows. The expected list has to follow exactly the order the program sums in.

For the expected values I call the formula functions directly. These are `squareSidesAndBottom`, `squareBottomOnly`, `rectangularBasin`, `circularSidesAndBottom`, `circularBottomOnly`, `linearFacility` and `areaFacility`. Each result's `Kf` goes through `infiltrationRates` with ko 0.015 and c 0.81, and I take `Fc`. Those two constants are probably what `enterConditions()` sets up, and I should confirm that. I could hard-code the expected numbers, but using the formulas keeps the test about summing and wiring, not about the formula arithmetic, which gets its own tests.

I compare with `EXPECT_EQ` on doubles, not with a tolerance. Floating-point addition is not associative. If I start from row 0 and add rows 1 to 15 in order, exact equality catches a reordered or regrouped sum, which a tolerance would hide. Each row's stored value is checked through the `kFacilityFcFields` member-pointer table, with the index streamed for diagnosis. `totalInfiltrationFc` is checked against the sum. `lbl6` must equal `formatDigits(expected, "0.000")`. `lbl9` must read "∴ O.K" or "∴ NG" according to `isAdequate(45.0, expected)`. Deriving the verdict this way keeps the test valid whichever side of the threshold these inputs land on. 45.0 is probably the required volume from the entered conditions, and I should confirm that too. At the end, all five families must still report a loaded dialog.

The second test covers closing. I load all six facility families, including the sixth, which plays no part in the sum. Then I queue an `Answer::Ok` on the platform for the confirmation prompt and trigger `Men_FCls`. Afterwards every `loaded(app())` must be null. If the close path only unloads the five computed families, or skips unloading when nothing was filled, this fails on the family index it reports.

These tests need headers for adequacy, digit formatting, facility families and the infiltration formulas. I put them in a second block of the test namespace at the end of the file so the earlier tests stay as they are. If the total, the formatting or the close handler turns out not to behave this way, the fixes belong in those components. The tests describe the required behaviour.